When a request fails, the error text put into the answer is cut off at the first NUL byte, because it comes from the exception's C-string message. The answer should carry the whole message, byte for byte, as the exception holds it, so clients see the full reason.

Today doPost catches TransactionNotFound and any std::exception and appends error.what() to m_result. what() is a C string, so a message holding a NUL (for example, request text repeated in a JSON parse error) is cut short there. The project's own exceptions keep the full message as a std::string, so the loss comes only from reading it through what(). Per the test, the base class's message() returns the full text with its prefix, which what() cuts at the NUL. I'll append Exceptions::messageOf(error) instead. It returns the full stored message for our exceptions, including subclasses caught as the base, and falls back to what() for standard ones.

The nullptr guard stays for the "Unknown exception" fallback. The log calls keep using what(), since a shortened log line is acceptable. The same swap is needed where other code builds answers from exceptions: runTransaction's errorResponse and the CommandException rethrow in throwGenericPhaseFailure. Tests should pin down that messageOf keeps a NUL and everything after it for our own exception and for a subclass caught as the base. For std::runtime_error it should give only the text before the NUL.